Tests that connect to the emulated module wait on its reports at the default pace. That makes them slow and fragile on a busy machine. Fixtures built from faults alone should get reports quickly. Fixtures given explicit options should keep exactly what those options say.

Today ConnectedModule::WithFaults starts from a default-constructed emulator::Options and only sets faults on it. So every fixture built from faults alone runs the emulator at its default report rate, and tests waiting for reports sit through the slow pace. The cleanest fix is a shared test-support helper that returns options with a short report period. WithFaults then starts from that helper instead of a bare Options. The constructor overload that takes options stays the way a caller opts out: whatever is passed is used as given, so a test that wants the default timing still gets it.

The same default-constructed Options appears in other tests: the CLI fixture, noise-scan recording, the realtime reader, and the object info page. Those should start from the helper too, and the header comment should say the faults-only path is quick. An emulator test should check that reportPeriod actually sets the rate. Setting 20 ms and collecting over a fixed window should give clearly more frames than ten a second would allow.